When a transfer line leaves the origin with different lots or serials than the ones it enters the destination with, the stock posting gets the origin wrong. Both the outgoing and the incoming movement are taken from the line's own lot and serial columns, so the origin is debited for lots it may never have held. When a transfer line carries its own record of what left the origin (lots, or lot·serial pairs, each with its quantity), the outgoing movement should use that record and the incoming movement should keep using the line's own entries. Otherwise origin and destination stock by lot drift apart.

Today `PosteoStock::IniciaFila` reads the row's lots and serials from `GrillaArticulos::NroLote` and `NroSerie` to count its entries. `Entrada(columna)` pulls each entry out of the column it is given, and `CalculaEntradaSaliente` reads entries the same way. Nothing tells the outgoing pass (`signoPaso_ == -1`) apart from the incoming one (`signoPaso_ == 1`) in where entries come from. So a transfer row that also fills `LotesOrigen` and `CantidadesOrigen` has those columns ignored, and the origin is debited with the destination's lots.

I don't want to branch at every place that reads `NroLote` or `NroSerie`. Instead I'll route those reads through one small column translation. When the current row uses origin entries, `NroLote` maps to `LotesOrigen` and `NroSerie` maps to `CantidadesOrigen`; every other column passes through. The flag is set per row in `IniciaFila`, and only on the outgoing pass, for a transfer that is not `esOP_` and has a non-blank `LotesOrigen`. The incoming pass never sets it, so it keeps its own columns and does not repeat the origin's entries. Rows without origin entries behave exactly as before. I'm excluding `esOP_` rows, probably because those rows use the columns in their own way.

One catch is the size path in `CalculaEntradaSaliente`. It runs when `PideTalle` is true and reads the lot column as a size entry. Origin entries are always lots or lot·serial pairs with quantities, never sizes, so that branch must be skipped while origin entries are in use. Whatever fills `LotesOrigen` and `CantidadesOrigen` on the grid (probably the transfer assembly, now that its line-entry builder is moving out) still needs a look for the entry format.

Tests should cover four things. A transfer row with origin entries should post its outgoing movement from `LotesOrigen` and `CantidadesOrigen` and its incoming movement from its own columns. A row with a blank `LotesOrigen` should post as before. A row with `PideTalle` set plus origin entries should not take the size path. An `esOP_` row should be unaffected.